The fast deflate mode that only looks for repeats one pixel back or one row back is slow on images that compress poorly. Most positions in such images start no match, yet the encoder still checks them one byte at a time. It also sets up and advances the per-thread hash table even though this mode never reads it. I want noisy images to encode faster in this mode, with exactly the same compressed output as today, so that callers who pick the fast setting actually get a fast encode.

Today `FastDeflate` builds tokens one position at a time. When `hashed` is false it calls `MatchLength` against `p - near`, and when `far` is set and the result is short, also against `p - far`, then emits either a match or a single literal. On noisy data almost every position ends in a literal, so the cost per byte is two short match attempts plus the token bookkeeping. Before the loop it also clears `hash.slots` when the table is empty or the counter would wrap, and it advances `hash.next` by the span plus one. In this mode neither step does useful work.

My plan is a literal fast path used only when `!hashed`. I load eight bytes at `p`, eight at `p - near` and, if `far` is nonzero, eight at `p - far`. I XOR each pair and mark the bytes that are equal with an exact zero-byte detector: the form `~(((v & low7) + low7) | v) & ~low7` has no false positives, which the usual subtract trick does not give. Combining each mask with itself shifted by 8 and by 16 leaves a bit only where three equal bytes in a row begin. That is exactly where the slow path would find a match of at least three. Only positions 0 through 5 can be decided from eight bytes, so I cap the count at six. I take `countr_zero >> 3` as the number of leading literals and push them straight into `tokens` and `literals`. If that count is zero, a match starts at `p`, and I fall through to the existing match code unchanged. This keeps the output identical to the byte-by-byte path. It works because a literal is emitted there exactly when neither distance gives three matching bytes.

I considered a hash-based or table-driven skip, but the two fixed distances make a word-wide compare the natural fit. The loads rely on little-endian byte order so that the lowest set bit is the first position in memory. That matches the order the comment assumes, and I will probably need to check the target platforms.

The guards matter. `p + 8 <= end` keeps the load inside the current block, so tails shorter than eight bytes take the old path. `at >= near && at >= far` keeps both back-references at or after `base`. When `far` is zero the row mask is simply zero. Because `at` is now computed before the fast path, the later match code reuses it rather than recomputing it. I also reserve `end - block` tokens, since a block yields at most one token per byte, so the batched pushes never trigger a regrow. For the hash state, I only reset the table and advance `hash.next` when `hashed` is true. `origin` is still read from `hash.next`, so I need to check that nothing in the unhashed path depends on it or on `slots` being allocated.

A test should encode, in both the old and the new unhashed mode, data that has matches beginning at every offset from 0 to 7 within a word. It should also cover block sizes that are not multiples of eight, the first pixel and first row where `at` is smaller than `near` or `far`, `far` equal to zero, and random noise. The token streams and the compressed bytes should be identical, and the output should round-trip through a standard inflater.